When audio falls back to the silent "dummy" driver, the game warns on stderr that it plays without sound. That is useful when no sound server answers. It is only noise when the player set SDL_AUDIODRIVER=dummy on purpose, so the warning should be skipped in that case.

Right now SdlAudio::OpenDevice asks SDL_GetCurrentAudioDriver which driver is in use. If that is "dummy" and told_of_dummy_ is not yet set, it prints the "plays without sound" line once. It cannot tell a player who picked the dummy driver from SDL quietly falling back to it, so anyone who asked for silence still gets warned. The fix is to read the SDL_AUDIODRIVER environment variable and stay quiet when it names "dummy" exactly. That needs std::getenv and so <cstdlib>.

I compare for the exact string, as the driver name is already checked. A value like "pulseaudio" that then falls back still gets the warning, which is the case the warning exists for. I leave told_of_dummy_ untouched when the driver was asked for, which does no harm. Tests should cover three cases. The variable unset with a dummy fallback prints once. The variable set to "dummy" prints nothing. The variable set to another driver that falls back still prints.